The level physics tests check the wrong geometry. Each test rebuilds the level's collision mesh itself from the model's triangles and measures ground heights by casting rays against its own triangle list. The game does neither of these things that way. A mistake in how the game collects a node's triangles into its static body, or in how it finds the ground below a point, would go unnoticed. The tests should check the static bodies the game actually builds and the ground-finding the game actually does. The elevator case should also follow the body after it is really moved.

At the moment `LevelWorld` turns a `TriangleSet` into a `StaticRigidBody` through a local `bodyOf`. That helper fills a `btTriangleMesh` by hand, which is why the file includes the Bullet header directly. Every ground height comes from `TriangleSet::groundBelow`. This covers where the player settles, whether a spawn point stands over anything, whether a navigator target stays on its platform, and which upward faces count as platform tops. The bodies under test and the surfaces they are judged against are therefore both built by the test, beside the game's own code.

The cause is a duplicated path. The game builds its level body through `StaticRigidBody::collectTriangles` using the node's global matrix, and it finds ground with physics rays. The test copies both jobs. If the game's triangle collection or its placement of the root ever drifted, the test's copy would still agree with itself and the test would pass. The elevator case makes the gap plain. It moves the body with `moveStaticBody`, then builds a separate `TriangleSet` shifted by the same offset to judge targets against, so the test's own arithmetic stands in for the real move.

The alternative the code suggests is to keep `bodyOf` and only swap in ray queries. That would still leave a hand-made mesh under test. I would rather have `ImportedModel` produce the body the way the game does, via `model.staticBody(node, heavy)`, and let the Bullet include move there. In this file, every ground lookup then goes through `WorldRays::groundBelow`, restricted to one body. `LevelWorld` gets a `rays` member built on `world` and a `groundBelow` helper that aims at `levelBody`. Restricting to a body matters because a ray from the start point would otherwise hit the player's capsule, and enemies or other bodies could also intercept it. `expectTargetsOnPlatform` no longer needs a `TriangleSet` argument. It queries rays against the very `platform` the navigator is given, so the elevator test can drop `translated` entirely and rely on the body's real position.

Some edge cases need care. The order of members in `LevelWorld` now matters. `rays` must be constructed after `world`, and `levelBody` is initialised from `world` and `model`, so the declaration order has to keep those valid. `platformTops` still needs the raw faces to group upward normals by height, so `solid` stays. I will pass the whole `LevelWorld` in so that the check for a covered top also uses the ray against the level body. Placement is the other subtle point. The old `rootPlacement` matrix was multiplied on the right of the root's matrix. The new `levelScaled` should produce the same loaded-times-scale result, so that positions such as spawn points, node centres and `playerStartPosition` stay in the same world units.

Other code has to change with this. `ImportedModel` needs the `staticBody` method and a placement that can express what the game does to the loaded root. The level-file test that checks triggers and spawn ground should move to the same kind of ray against a real static body, so the two suites agree on what "ground" means. Every call site that passed `levelScale()` becomes `levelScaled`.

The tests should keep their present expectations. The player settles within 0.15 of ground plus `capsuleHalfHeight`. Level 2 has exactly six tops. Every navigator target has a surface within 0.01 of the enemy's own. All of these are now measured against the game's bodies. The elevator case in particular should pin down that rays see the body where `moveStaticBody` left it.